Importing a debts sheet recomputes a line's entry panel (the code's group and periodicity, the period fields and the stored period columns) for every declaration, although many declarations share the same period facts. Those panels should be worked out once per run for declarations alike in those facts, so large imports run faster.

Today EntradasPlanilha keeps m_periodos keyed by the declaration's IdDeclaracao, the code's digits and the trimmed period. Each distinct declaration misses the cache, so doPeriodo is run again even when nothing it depends on differs. What the period fields and columns depend on is the declaration's month (Mofg), special situation and initial and final period days. I want the key built from those, joined with a separator, followed by code and period. That lets declarations alike in those facts share one entry. The helper should probably live beside CamposPedidos, where that knowledge already is. Here only the class comment and the m_periodos comment need updating.

The risk is a fact left out of the key, which would hand one declaration another's periods. I need to check that doPeriodo and CamposPedidos read nothing else from the declaration. A test should import two lines for different declarations that share these facts and check that both are stored. It should also cover declarations that differ in one fact, to confirm they still get their own periods, or have the second line refused at the right column.